When a caller decrypts a secret and later frees the returned plaintext or ciphertext with HX_VAQ_MemFree, as the API documents, the bytes probably stay in the freed heap block unless the caller wipes them first. The library's own free should clear any block it handed out, so a secret does not outlive its use merely because the caller skipped a wipe.

TELMOR_VAQ_Encrypt and TELMOR_VAQ_Decrypt allocate their output buffers for the caller, and HX_VAQ_MemFree is how the caller gives those buffers back. That free probably passes the pointer straight to the allocator, so the contents of the block are still in the heap after release. Asking every caller to wipe first is fragile. The library owns these allocations, so its release path is where the wipe belongs. Because HX_VAQ_MemFree takes only a line, a file name and a pointer, it needs to learn the block's size. That probably means recording it at allocation time or asking the allocator for it, and I still need to check which of the two fits the existing allocation helpers. A null pointer must remain a harmless no-op.

The test should pin down the caller's side of this. It encrypts and decrypts one of the known secrets. It registers both the plaintext and the ciphertext with the allocator watcher, releases both through HX_VAQ_MemFree without clearing them, and fails for every released block in which the watcher still finds either value. It clears the watched secrets afterwards so later tests are not affected.